The class-tree node type lets any code reach in and change a node's children list, caption and selected image directly, because they are plain public fields. That makes it too easy for loaders or tests to leave a node half-built or inconsistent. The node is getting read access through member calls instead, so its contents can only change through the node itself. The sound-collection (SOB) tests still read those fields directly and need to follow, asserting exactly what they assert today: the same tree shape, captions, payloads and images after loading.

The SOB collection tests walk the loaded class tree by touching node fields directly. They take the first collection node with `l.tree.Root.Children.at(0)`, index into `root.Children[...]` and `bang.Children[...]` to check which entries carry a `TSOBData` payload and which show `kSoundImage`, compare `objects.Items(3)->Node` against `root.Children[3].get()`, and check `tree.Root.Children[0]->Caption` against `soundCollection "Level1"`. They also use `Children.size()` and `Children.empty()` to check the node count and that a failed load clears the tree. Every one of these reads is through a public data member.

The need comes from `TClassNode` itself. Its children, caption and selected index are becoming private, reachable only through member functions with the same names. A field and a member function cannot share a name, so each call site has to change from `Children` to `Children()` and from `Caption` to `Caption()`. I could keep public aliases next to the accessors, but that would leave the fields writable from outside, which is exactly what this work removes. Editing the call sites is the only route that keeps the node closed.

The edits follow the shape of what the accessors return. The tests call `.at(0)`, `[i]`, `.size()`, `.empty()` and `.get()` on the elements, and the other test files loop over the children with range-for. So `Children()` must hand back a reference to the same container of owning pointers, probably as const, and every expression should then carry over unchanged apart from the call parentheses. I'll keep `.at(0)` rather than switching to `[0]`, so that first access still does its bounds check when the tree turns out empty. `ImageIndex` stays a plain field in the lines I'm touching, so the checks against `kSoundImage`, and the one against 0 for tracks that do not play, keep reading it directly. `SelectedIndex` becomes a call as well, but these SOB tests don't read it.

One subtle spot is the pointer identity check between `objects.Items(3)->Node` and the fourth child. It only holds if the accessor returns a reference rather than a copy of the container. Copying a vector of unique pointers would not compile anyway, so a compiling build already rules that out. Another is the check after the bank file is removed: it calls `Children().empty()` on the tree that was just cleared. That only works if reading the accessor on an empty root is harmless, which it should be for a plain reference return.

This touches more than this file. The FSB bank tests, the animation and world script tests with their `Child` and `CountNodes` helpers, and the scene graph tests all read the same fields and need the same edits. Loader code that builds nodes probably has to move to whatever mutators the node now provides. That part still needs a look so nothing writes through a leftover public path.

No new test is needed here. The point is that the existing assertions keep pinning the same facts through the new access path: the nine entries in the collection, the sample payloads on bang and the other objects, the interleaved channel object pointing at sample 1, the one collection node for Level1 with its caption, and the child count matching `Objects().Count()` for every cut and patched file that loads completely. If all of these still compile and hold, behaviour has not moved.